The shared object that holds a download run's state (reporting, settings, task lists, cancel and stop flags, site config) is named and placed as if it were the main window. It is not: the command-line tool and the tests use it with no window at all. That name misleads readers. The code that drives whole tasks also sits among the network and task helpers, not in the application layer. The wanted outcome is that the object is called what it is, a run's session, and that the code that uses it lives with it, so that the layering is honest. Behaviour must stay exactly the same.

Today MainWindowState is passed everywhere a run needs context. Code often names the parameter `window`, so `window.window` points at the WindowPort, which is confusing. Modules that take this object also live in lower layers. The video download and the task download live under net, and the task steps under tasks, even though they depend on the app-level state. I am renaming the type to Session and its header to app/session.h. The modules that depend on it move into app: video_download, task_download, task_steps, intake and conversion_step. The task-file code that commits the session's lists moves into app as session_task_file. That seems better than leaving the files in place with a new type name, because lower layers would still include an app header. Parameters become `session`, and a WindowPort parameter becomes `port`.

In this threading test, only the includes, the two Session constructions and the lambda signature for steps.download change. The test still includes tasks/task_file.h alongside app/task_steps.h, which is probably what leaves the plain file format in tasks. The task-list API also shifts: one test now calls FinishRunning with a record in place of FinishRunningFront. Every caller, including the CLI signal setup, needs updating. The existing tests should pass unchanged apart from naming and the FinishRunning call, since no behaviour is meant to move.